The helper that runs ffmpeg and fails the test on a bad exit lives privately in one end-to-end test file. Other e2e tests that need to generate or convert media fixtures cannot reuse it, so each one would have to copy it. Make it available to all e2e tests through the shared support header.

Today one e2e test file defines `run_ffmpeg` in its anonymous namespace and includes `krn/platform/child_process.hpp` just for it. The helper spawns the command with `quiet` and `null_output`, waits, and uses `ASSERT_TRUE` to check that spawning worked and that the exit succeeded. On failure it reports `args.back()`, which for ffmpeg calls is usually the output path. `make_sound` in that file calls it. I want it in the shared e2e support header next to `wav_frames` and `read_json`, so that other tests can build fixtures the same way. I could move it into a separate header, but that adds a file just for one function.

In the header it has to be `inline`, and the header now needs the child_process include, so the test file can drop both its own include and its copy. Because it uses `ASSERT_TRUE`, a failure returns only from the helper itself, not from the test body or function that calls it. Callers like `make_sound` return void, so the test records the failure but they keep running after it. They probably should check `HasFatalFailure()` after the call. The existing tests that use `make_sound` should still pass with no change in behaviour.